When a realmlings folder holds many realmling files, loading them at startup is slow. Each file is read and checked one after another, and each file realmling's portrait is decoded again later when the setup window's realmling list shows it. A big folder should load using the cores the game may use. Each portrait should be decoded only once, for the list. The resulting catalogue must stay exactly what a single reader going through the files in ascending file-name order produces today: the same rows, the same IDs, and the same names rejected as taken.

Today RealmlingCatalogue keeps its rows as a std::vector<CatalogueRow> held by value. AppendFileRow takes a CatalogueRow by value, writes the new ID into kCatIdTag, and pushes it. A RealmlingPicture carries only an id, a file path and a PictureSize. A portrait's pixels are thrown away after the size check, so the list has to decode the file again. LoadRealmlingFiles goes through the "*.dat" files one at a time and appends each valid one.

I want rows built on worker threads to join the table without a copy, and growing the table should not move 23-string rows around. So I store std::unique_ptr<CatalogueRow> in rows_. AppendFileRow takes the unique_ptr and makes an empty row if it is handed null. The picture type gets a shared_ptr to const ShownPixels, the platform's opaque decoded pixels. It is shared because one decode may be held by both the catalogue and the window. ReserveFileRows lets the loader reserve rows_, fileWhite_ and fileMarker_ once for the whole folder. The built-in pictures return a null pixels pointer. Row must now return .get() rather than the address of an element.

The hard part is order. Reading can run in parallel, but a name counts as taken only by an earlier file. So duplicate detection and AppendFileRow calls have to happen afterwards, sequentially, in ascending file-name order. That way the IDs match a single reader's. The platform's picture check moves to a batched request with a PictureShown purpose, so only portraits bound for the realmling list keep their pixels.

Tests should cover these cases:
- A folder with a duplicate name and a bad picture yields the same rows and IDs as before.
- AppendFileRow given a null row still gets a row with its ID.
- Built-in pictures carry no pixels.